The still-frame preview in the browser misbehaves in two cases. If the user selects another shot while the frame for the first one is still being taken, the view can end up with the wrong shot's frame, or with no frame at all. If a cached still frame on disk is corrupt, the view fails without explaining why. The latest selection should always get its own frame. A damaged cache file should be reported as damaged, deleted, and taken again.

The frame view takes stills asynchronously and caches them under a path derived from the clip's md5 (stillFramePath). A result from an earlier extraction may still arrive after the user has moved to another shot. I need to check how the view matches results to requests. If a late result is shown or cached against the current filename, or if it cancels the request for the new shot, the last-selected shot can end up with the wrong picture or none. The fix is to tag each extraction with the shot it was started for. A result for a shot that is no longer current gets cached if it is valid, but is never displayed, and the current request is always started or kept. I prefer this to blocking selection changes while isExtracting() is true, because the UI has to stay responsive. For cached files, loading currently probably just yields a null pixmap. Instead, when the file exists but does not decode, the view should say it is "damaged", remove the file, and retry if the source is available.

The tests should pin down both cases. Two clips with different md5s; click the second row right away, then wait until extraction finishes. The view must report currentFilename() as the second clip and show a non-null pixmap, and the second clip's cache file must exist. For corruption: write junk to the cache path of a shot whose source is gone, open the browser, and check that the text mentions "damaged" and that the file has been deleted. Because the source is missing, no re-extraction can succeed, so the message stays visible.